When the batch editor's list empties, the picture it hands to the main window's preview carries the source file's raw colours. For a picture with a colour profile, this differs from what the editor canvas showed. The preview should show the same sRGB colours the user saw while editing.

Right now list_emptied passes work_bmp() straight to host_.show_result. That is the last rendered picture in the source's own colours, which is what the file needs. The canvas, though, is about to get its display converted to sRGB in the render worker from source_icc_, which showpic fills from the loaded picture's profile and clears when loading fails. So the main window's preview would be the only place showing unconverted colours, and for a wide-gamut or CMYK-derived profile it would look visibly off from what the user just edited.

I'll copy work_bmp() into a local Bitmap and call to_srgb on the copy with source_icc_ before handing it over. work_ itself stays in source colours. It is reset right after anyway, but converting in place would be wrong if anything read it before then. The render worker converts through to_24 first, so I need to check whether to_srgb accepts every depth. It probably returns false and leaves the pixels alone when the profile is empty or the conversion fails. That is the right fallback here, so the return value can be ignored. A test should check that a profiled source reaches show_result in sRGB and that a source with no profile reaches it unchanged.